The download-target tests are too strict, and some of them fail spuriously on projects that have no special area. Such a project opens with the program end set to the end of its last record, so the loaded image can differ from the saved one in those two bytes.

The test should still catch any real difference in the image, and it should name the offset and both values when it finds one. Also, a failed download's message box leaves entries behind, and later assertions in the same test should start from an empty list.

In the case where no target byte is written (byte < 0), the test checks that s.file_buf[kTargetByte] is unchanged and then requires s.file_buf == before for the whole image. That fails for a project without the special area. On opening, its program end (special area +0 and +1, which I take to be kTargetByte - 6 and kTargetByte - 5) gets the end of its last record. So those two bytes can legitimately differ. I'll replace the whole-buffer equality with a loop over before.size() that skips those two offsets. For every other offset that differs, the loop reports the offset in hex with the actual and saved values through ADD_FAILURE. That is more useful than one opaque mismatch and still lets the test continue to match_firmware.

Separately, the fixture helper that checks the "下载失败！…" error box leaves that box in boxes.shown. The later loop asserts that no box has Kind::Error, so it would trip on the leftover. I'll call boxes.clear() at the end of that helper, after the checks on the text and on the empty programmer->frames.